The settings dialog reads the plug-in's state piece by piece through several separate accessors. The dialog position comes as two getters, and the channel callback and the current channel come as more loose getters. The tuning page also reaches into the plug-in without a narrow interface of its own. We want the dialog to read coherent grouped values and the tuning page to act through a defined command surface. Behaviour should not change: dialog placement, channel lookup and tuning should work exactly as before.

Right now the dialog's constructor builds `tuning_` from just the settings and the dialog itself. `PlaceWindow` calls `plugin_.dialogPosX()` and `plugin_.dialogPosY()` separately, and `Lookup` gets the host callback from `plugin_.getChannel()`. The plug-in is moving to grouped values: `dialogPos()` returns a `DialogPos`, `hostChannels()` returns the `getChannel` and `context` pair from Init, and `currentChannel()` returns ids and name together. The loose getters go away, so this file has to follow. In `PlaceWindow` I read `dialogPos()` once into a local and pass its x and y to `PlaceDialog`. The centred branch still writes back through `SetDialogPos`. In `Lookup` I take `hostChannels().getChannel`. The lambda still returns nullptr when no callback was given, which covers an Init with a null function.

For tuning, I prefer a dedicated `tuningCommands_` member built from the plugin over handing the page the whole `Plugin`. It gives the page a narrow seam and can be faked in tests. It must be declared before `tuning_` in the header so it is constructed first. Initialiser order follows declaration order, and the page receives it by reference. The header needs that member and its type. Tests should check that the stored position (for example x=7 with the default y) comes back through `dialogPos()`. They should also check that the channel fields read through `currentChannel()` match what the frame carried.